The command-line tool can load, smooth and edit measurement files, but it cannot do two corrections the desktop program offers. One corrects a file's start depth, shifting the samples to match. The other appends copies of the shallowest sample to the tail. Batch users have to open the GUI for each file. Add two subcommands, `adjust-start FILE DEPTH` and `append-tail FILE`. They should accept and reject the same inputs as the dialog and print the same messages. A run that changes nothing must say why and fail, instead of silently doing nothing.

The data subcommands already follow one pattern, as in RunSetZ. Each loads into a heap-allocated FileSlot with LoadOrFail, checks the input, edits slot->primary, and writes back through a checked write. For start-depth correction I rewrite the whole data file with DataRewrite rather than using a per-cell write-back like ZWriteBack. The number of samples and their order change, so a cell-level write is not enough. The validation and the sample shifting come from the new Adjustments module. PlanStartDepthCorrection parses the text the way the dialog does, then checks the range, whether the value changed, the step count, and capacity. ApplyStartDepthCorrection does the move. The CLI converts the argument with Utf8ToUtf16 and hands it over, so GUI and CLI share one set of rules.

One case needs special handling. When the correction is less than one step, the dialog just stays open and shows nothing. A batch run can't stay open, so for LessThanOneStep I throw msg::kLessThanOneStep explicitly. Every other non-Ok check goes through StartDepthCheckMessage. I keep that separate check on purpose because the mapping may have no text for the silent case; I still need to confirm that. For append-tail, an empty file has no shallowest sample to copy, so I reject m_nCount == 0 with kNoSamples before calling InsertTail. If InsertTail returns false, the tail would go over capacity and I report kTailOverCapacity. On success I print kTailInsertion, which matches the GUI's notice, and then rewrite the file.

Tests should cover these cases for adjust-start: non-numeric depth, a value outside 0–160, an unchanged value, less than one step, shallower by at least the sample count, and deeper past capacity. Each should fail with the matching message and leave the file untouched. A valid shift in both directions should change the count and depth as expected. For append-tail, test an empty file, a file near capacity, and a normal file, which should end up five samples longer.